API answers that contain a string escape of a lone UTF-16 surrogate, such as "\ud83d" with no low half after it or a "\ude00" on its own, are refused today even in the lenient answer mode, which already reads invalid UTF-8 bytes as U+FFFD. Some servers cut strings by UTF-16 units and send such escapes. Each lone surrogate escape should read as U+FFFD, and valid pairs should stay intact.

Today read_json parses once. If the parse fails with a Syntax error, it mends the text through replace_invalid_utf8 and parses again. If that mending changes nothing, it rethrows. A lone surrogate escape is plain ASCII, so that mending leaves it as it is, and the answer is lost. I want a second mending pass that scans inside strings and rewrites each lone surrogate escape as "\ufffd". That escape has the same length, so positions don't shift. A high surrogate followed by a low one is a whole pair and is skipped. Any other escape, such as a backslash or a quote, is skipped together with the character it escapes. That way "\\ud83d" is never taken as an escape. I run this pass on the UTF-8-mended text when that pass changed something, and otherwise on the raw text. I rethrow only if neither pass changed anything. Strict reads still refuse, and the header comment needs to say so.

The tests should pin down these cases: a high surrogate alone between letters, a low one alone, a reversed pair, a lone high surrogate followed by a whole pair, a lone one followed by other escapes, an escaped backslash before "ud83d", a lone surrogate in an object key, and a lone surrogate mixed with an invalid UTF-8 byte. The last case checks that both kinds of repair apply in one read.